Listeners tell what kind of happening they receive by comparing its event name as a string. A misspelt or mismatched name compiles fine and then silently never matches. One listener checks "destroyed" while the timeline checks "destroy", so one of them probably never fires. Event kinds should be checked by the compiler, not by text comparison.

Today Prediction::On copies h.Event into a std::string and compares it against "settings", "reload", "level-load", "spawn", "flip" and "upright". The other listeners do the same through Is() or std::string. Nothing ties these literals to the code that produces the happenings, so a typo only shows up as behaviour that is missing. I am giving Happening a Happened enumeration in a What field and having every listener compare against Happened::Settings, Happened::LevelLoad and the rest. A misspelling then fails to compile. This also drops the per-call string copy, and <cstring> is no longer needed here.

The branch order in Prediction and its outcomes stay the same. Settings or Reload applies the ini and records a change. LevelLoad records a reset and clears FlippedNow. Spawn or Flip reads the pose. Upright clears the flag. Anything else falls back to a TransformSet journal entry. The listener that checked "destroyed" should test for a Destroyed journal entry instead. I still need to look at how the producer fills What. A test should push each kind through Prediction and check Changes and FlippedNow.